The benchmark program builds its own standard sizing in a private helper: a fixed model, province, persons, litres, temperature and design month. Other benchmarks need that same case, and separate copies would drift apart. One shared definition is wanted, so every benchmark sizes the same case.

Right now this file defines two local helpers. IndexOf finds an item's position in a list cell by scanning gh::Info(list).items. Fill activates the engine, then chooses "ARVEN QT1", "ANTALYA" and "OCAK" and edits persons to 4, consumption to 50 and temperature to 45. The rest of the file depends on what Fill leaves, since each Action's state 0 is "the one Fill leaves", so the values must not change in the move.

I plan to move both helpers into a shared header, bench_sizing.hpp, under gh::bench. This file will then pull them in with using-declarations, and its call sites stay as they are. The header needs calc/engine.hpp and whatever brings in gh::Info and the cell names. IndexOf returns -1 for an item it does not find, and I should keep that. In the shared header the functions probably have to be inline. A check worth adding is that Fill still leaves the same state as before, so the benchmark's baseline reading does not shift.